A browse can't be edited in place today. The list has no way to carry an editing control over a cell of its selected row. Browses that set ASKPROCEDURE to 0 need entry controls laid over the selected row's cells. Those controls should stay placed correctly when the selection changes, the list moves or is resized, columns change, or a control is destroyed.

Today the list measures kListRowHeight, kListHeaderHeight and kListBorder are private constants in an anonymous namespace in another file. They are only good for counting rows shown. Window::set stores prop::Edit as opaque text in other[] for every control type, so nothing ties a control to a list's column. Placing an editor over a cell needs the same row and header geometry. So I'm moving those constants into the detail header and declaring cellRect next to them, rather than duplicating the numbers.

For a list, setting prop::Edit by column index goes to setCellEditor, where 0 removes the editor and hides it. placeCellEditors then has to run after every change that moves the selected row or the list: property sets on the list, setPosition, and a selection from user input. When the selected row is scrolled out of view, the editors must hide instead of landing outside the list. When a control is destroyed, forgetCellEditor must drop it from every list so no stale number is kept. The view should raise editors above the list widget. Tests should pin cell rectangles per column and row, hiding when the row isn't shown, and clearing after destroy.